Every tool window hard-codes its own help-topic numbers in its constructor or activation code, so the same mappings (OK is 5, save file is 7, and so on) are repeated across many windows and can drift apart. Help topics should be defined in one place, and context help should keep opening the same topic for each control.

In LinkageWindow's constructor I currently loop over m_link, giving each field topic 19 plus its index, and then give cmd_ok topic 5 and cmd_save_file topic 7 before wiring up the click handlers. Markov, GeneFlow, Selection, Panmixia, XLinked, Drift, the mutation setup helper and the other windows do the same thing with the same shared numbers. That duplication is the problem. I'm taking these calls out of every window together so that topic assignment comes from a single source, probably tied to the control definitions, rather than fixing one window at a time and leaving the rest hand-coded.

The one call I keep is in AssortWindowBase, where m_matrix->Matrix() gets topic 11; that widget probably isn't reachable the way the form's own controls are. Before removing anything I need to confirm the new source covers every control that loses its call, including each linkage field at 19 plus its index, the save buttons in each window, and Panmixia's controls, which are currently set in Form_Activate rather than the constructor. A test should assert that each affected control still resolves to the topic number it had before.